Running the program with `--data <folder> --sample-school` against a folder that already holds a `school.db` must not touch that school's data. Today nothing guarantees this at the command-line level. The run should refuse, exit with status 1, and print an error mentioning that the database "already exists". The existing file must stay byte-for-byte unchanged, and no other files should be left in the folder. This matters because a real school's data must never be overwritten or cluttered by a demo command.

The existing tests cover the library side of building a sample school. One checks that the same seed gives the same consistent school. Another checks that building is refused on a database that already holds students, leaving `classsection` and `libdtl` empty. Neither covers the path a user actually takes, which is the `--sample-school` option together with `--data`. In that path, the command-line code probably opens or creates `school.db` in the data folder before any check runs. If so, a file that isn't even a valid database could be clobbered or gain a sidecar file, such as a journal, before the refusal happens. The safe behaviour is to check for an existing `school.db` before opening anything, report that it already exists, and exit with code 1. The front-end code handling `--sample-school` still needs a look, and probably a change, to make sure that check comes first.

I'd rather pin this down end to end than only in the library, because the harm comes from the program's own file handling. The test finds the built binary through `ORVANTA_BINARY_DIR`, and skips if the program isn't executable, so partial builds don't fail. It then writes plain non-database bytes into `school.db` inside a `QTemporaryDir`. Plain bytes make any attempt to open the file as a database visible.

The test should assert five things. The process finishes within 60 seconds. The exit code is 1. Standard error contains "already exists". The file's bytes are unchanged, and the directory listing is exactly `school.db`, which catches stray `-journal` or `-wal` files. The build setup probably needs to export `ORVANTA_BINARY_DIR` to the test environment.